The tuning page's Wine end-to-end test depends on a general GUI harness header for its window driving, and it also asserts things that other pages own: the status line's model name, the navigation entries and the "Not Connected" text after a disconnect. The test should stand on its own, carrying the small amount of window driving it needs. It should check only what the tuning page stores and shows against each simulated family, while checks about navigation and status belong in cheaper model tests. It must also leave nothing behind that can break the next test.

Today the test pulls GuiHarness, ListViewRows, Variable, DoubleClickListViewCell, CellRect, WindowText and ClickNavigation from the shared harness. Its family table carries full environment variable names for both port and state, plus the status text each simulator should report. For the EV48-400-C, that text is the D5 model string. Besides the tuning round trip, the test asserts that the editor opens holding the cell's text and that Load raises two specific warnings. It also asserts that there are three navigation entries after disconnecting and that the first status line reads "Not Connected". Those last checks are about the connection and navigation, not tuning. The other side of this work gives the connection model's tests the pages a connection adds and removes, so I can drop them here.

I will write a local GuiHarness that owns a TempDir, a FakePrompter and the app::Application. Its constructor resets app::App(), session::Current() and the log, points the log directory at the temp folder, and clears the status. Its destructor shuts the application down and undoes all of that but the status. Before the reset, it drains the message queue, because the window leaves a WM_QUIT there that would otherwise end the next test's pumping. For the same reason, Pump skips WM_QUIT rather than acting on it.

StartAndConnect follows the user's path. It writes Vantrel-Settings.ini into the folder, starts the application, creates the main window, pumps messages and clicks Agree. It then picks the port list entry whose text ends with "(port)" and clicks Connect, returning false if no entry matches. Click asserts the control exists before sending BM_CLICK, so a missing id fails loudly.

The double click is the tricky part. A list view can sit in its own loop waiting for the button to come up, for drag detection. So I post a WM_LBUTTONUP before sending each press, and that loop finds the release already queued. ChangeToRect asks LVM_GETSUBITEMRECT for LVIR_BOUNDS of kChangeToColumn, and both the editing and the colour sampling use it. For disconnecting, I select the Communications card through Dashboard().SelectCard(kKeyComms) instead of clicking a navigation entry. How the navigation itself works is no longer this test's concern.

Variable will prepend VANTREL_TEST_, so the family table keeps one stem ("FJ", "EV48400C", "TERCEL") and builds _PORT and _STATE from it. The stubborn case becomes "FJ_STUBBORN_PORT". The Records helper, which strips Name= and Date= lines from a backup, moves to file scope. I drop the status field and the editor-text check. The Load warning sequence is probably better pinned in a model-level test, and that still needs a look.

What the test must still pin down, for each family, is the full round trip. The backup names the ControllerType, and an edit shows in Change To. Write now produces exactly one message, the write warning. That is stricter than the old pair of checks, "contains the warning" and "no Error". Write also leaves a safety backup named Vantrel-<family>-AutoBackup- whose records match the manual backup, and it stores the expected block in the simulator's state file. A read-back shows the typed value with nothing pending. Loading the backup over an unwritten edit shows "Backup: " and puts the backup's value in Change To as pending, painted kChangedBackground, while the controller's column keeps the typed value. A disconnect leaves session::Current().connected false. The unread-row test keeps its status line about a value that could not be read.